The parameter file's "save as" dialog asks its replace or create question through the toolkit dialog's own box, not through the program's messages. Tests cannot answer that box, and it differs from other save dialogs. Every save dialog should ask in the program's words, and "いいえ" should reopen the dialog.

Today Form_1PARAINPUT::AskName calls context_.services.files->Save directly. QtFileDialogs::Save therefore runs its own loop and asks SaveQuestion in a QMessageBox whose buttons it relabels in Japanese. AskSaveFileName exists and asks through Messages, setting programAsksBeforeReplacing itself so that Save does not ask. Its "いいえ" ends the save outright, while the toolkit path reopens the dialog. The two behaviours diverge, and only one is testable. I route AskName through AskSaveFileName with the same request. I do the same for the survey file and graph picture callers, so that every save dialog shares one path.

Rather than keep the flag, I make Save ask nothing and drop programAsksBeforeReplacing. AskSaveFileName then loops. On "いいえ" it reopens with presetName set to the name just chosen, matching the native dialog. It returns nullopt only on cancel or an empty name. The suffix and the question use the original request. A test should pin the reopen on "いいえ", the added suffix, and the Japanese button text.